The entry-form seniority test only checks that each band's option shows the right caption, that the percentage box reads the band's percentage, and that the same percentage appears as the option's tooltip. It never checks that the chosen band reaches the pay slip. Its numeric percentage column is filled in for every band but never read. I want the test to pick each band, calculate a slip, and confirm that the slip pays that band's percentage of the basic amount, with no seniority row for the 0 % band. Without this, the form and the calculation could drift apart unnoticed.

Today `EntryRulesTest::seniority` fetches `option`, `caption` and `shows`. It clicks a different band first and then the one under test, so every row changes something. It then compares the `porcantig` box and the option's tooltip against `shows`. The data function also declares an int `pctantig` column and fills it with 0 through 120, but the test body never fetches it. So the test stops at the form. Nothing in it proves that the selected option feeds the calculation.

That gap matters more now. The option captions and tooltips are being drawn from the shared scale, and the calculation tests now set `seniorityOption` directly on the input. The form and the calculation each have their own tests, but no test runs from a click on an `OptionN` button to the slip. I'll replace the unused int column with a string column, `row010`. It holds the text the slip should show in the seniority row as "quantity|amount", or an empty string when no row is expected.

I'll drive the form rather than calling the calculation directly, because the calculation tests already cover the arithmetic. What I need here is the wiring. After the band is chosen, the test clicks `horasmedio`, types 10 into `numerohorasmed` and clicks `Command1`. Ten secondary hours give a basic of $407,61, which matches the 1-hour row elsewhere at $40,761. The expected amounts are then easy to check by hand: 10 % is $ 40,761, 15 % is $ 61,1415, and 120 % is $ 489,132. They use the slip's own formatting, with a space after the dollar sign in the seniority row and none in the basic row. This matches strings like "30 %|$ 122,283" already used in the calculation tests.

On the slip, row 0's `Label1` should read $407,61. This confirms the basic itself is untouched by the band. Row 1 is read as `Label10` and `Label1` only when its `cod` is "010". Otherwise the comparison uses an empty string, so Option1 at 0 % must produce no seniority row at all rather than a zero-amount one. Option12 starts from Option1 and every other band starts from Option12. If the calculation picked up a stale band, the amount would come out wrong, and for Option1 a row would appear where none should.

To read the slip I'll take `currentDesk().haberes()` and look up controls named like "Label1(0)" with `child`, reading their text through `test::caption`. These helpers probably exist in the test support already, since other entry tests inspect the slip. I still need to confirm their exact signatures, and that the control-array naming uses that "name(index)" form.

The test should pin down, for every band, that the option, box and tooltip still show the band's percentage. It should pin down that the basic row is unchanged, that the 010 row carries the percentage text as its quantity, and that its amount is that percentage of $407,61. For the 0 % band there must be no 010 row.